The rich text parser has its own error record, a message, context and line, that copies the fatal report shape used elsewhere in the engine, for example in model loading. Its errors should be reported in that single shared fault shape, so tools, tests and fatal assertions all handle one type.

Today TryParse fills a RichTextError with message, context and line. Parse then unpacks those three fields into Assert when TryParse fails. The model loader's failure struct repeats the same three fields. I am making the shared Fault from core/Log.h the single shape. That lets Parse pass the whole fault to an Assert overload that takes it. The alternative is to keep RichTextError as an alias, the way ModelLoadFailure becomes one. The parser struct has few users, though, so I drop it and include the log header in the parser header.

The signatures of TryParse and the Fail helper take Fault&. The parser tests have to declare a Fault instead of a RichTextError. Their assertions stay the same. Successful input still parses to the expected records. On failure, error.message must match each case, and error.context must still read "RichTextParser::Parse", which pins down that the error fields carry over unchanged.